In the transfer benchmark, the pricing and check timings taken by bench::alternateMedians are medians of only three alternating runs each. That is too few to give a stable comparison between the year database and the bought one. The measurement should draw on more runs, and on more still for the check, so the reported medians are steadier.

Today transferPart times priceEveryType and checkEveryType on both connections, c and b. It passes each pair of lambdas to bench::alternateMedians with a count of 3. With three samples, one slow run, for example from a cold cache or another process on the machine, can shift the median noticeably. The check is probably the cheaper of the two steps, since the check path is being changed to leave out each row's money value and already fills only the crosses and returns. For a short step like that, scheduling noise is a larger share of each sample. So I raise the pricing count to 5 and the check count to 7. The extra runs cost little, and an odd count keeps the median as a single middle sample.

Nothing else in the function needs to move. The expected totals and the workDone assertions still check the last run's results, because listed and boughtListed are reassigned on every call. Whatever the run count, they should still both come out as 0. It is probably worth confirming that priceEveryType is repeatable, so that five runs over the same data still leave the state that crossesValued reads afterward.